The fetch code and the direct ping code each have their own RAII wrapper around a libcurl easy handle: one in tovak, one in app. The two overlap and could drift apart in how they clean up and how they handle custom headers. Both should use one shared set of curl handle wrappers so there is a single owner of handle lifetime.

Right now the fetch code includes "tovak/CurlHandle.h" and builds its handle through the static CurlHandle::create(). That function runs curl_global_init once behind a std::once_flag and then wraps curl_easy_init(). DirectPing uses a separate CurlEasy from "app/CurlEasy.h", which also holds headers through addHeader. I am moving both onto "net/CurlHandles.h", which provides CurlEasy and CurlHeaderList. In the fetch file I drop CurlHandle::create in favour of a file-local createCurl() in the anonymous namespace. It keeps the call_once around curl_global_init and returns a CurlEasy. I keep global init here rather than moving it into the CurlEasy constructor, because I do not want to assume the shared type does it. performRequest still checks the handle with operator bool and keeps its "could not be prepared" message.

Other things to handle: the old tovak/CurlHandle.h probably becomes dead and needs a look, along with any other users of it. In DirectPing the headers now live in a caller-owned CurlHeaderList. That list is declared before the handle so it outlives the handle. Tests should pin down that a non-http URL is still rejected, that a normal fetch still succeeds, and that the ping still sends its Referer and no-cache headers.